The candidate strip above the on-screen keyboard does more work than it needs to, and it flickers. Each time it is placed or hidden, it is moved and resized even when it is already in the right spot. Each refresh also paints at once, so one change (a new list, its no-match mark, its position) can cause several paints in a row. The strip should only move when its position really changes, and these batched updates should show as a single paint. Pressing and dragging should still redraw at once.

Right now CCandidateWnd::Place always calls SetWindowPos. To hide the strip it sets it to 0,0,0,0. Otherwise it sets it to the input window's left and width, with the height from WindowHeight(), just above the input window's top. Then it calls Repaint, which invalidates the window and forces UpdateWindow. Callers that change the list, the no-match mark and the position together therefore get a synchronous paint each time, plus a window move that often does nothing but still sends size and position messages.

My plan is to read the current rect with GetWindowRect first. When hiding, I skip SetWindowPos if the rect is already empty and sits at 0,0. When placing, I build the wanted rect and skip the move if EqualRect says it matches. The pressed-key popup gets the same guard in its Hide and Show. For painting, I change Repaint so it only invalidates. Windows merges invalidations and paints once when the thread next handles messages. I add RepaintNow to keep the immediate invalidate-plus-UpdateWindow path for OnLButtonDown and the drag in OnMouseMove, where the picture has to track the pen. A single forced paint at the end of each batch would also work, but every caller would then need to know where its batch ends. Deferring the paint is simpler.

One edge case: the hide check compares screen coordinates against 0,0, which matches the rect SetWindowPos sets. Any other callers of Repaint still need a look to confirm none of them depends on painting synchronously. Tests should check that placing the strip twice with the same rect moves it only once, that hiding an already hidden strip does nothing, and that press and drag still paint immediately.